A correction run currently keeps its state in process-wide globals: the CopyIf-mode flag, the run's exit code and the CopyIf counters and settings. Because of this, two runs in one process, or one test after another, can see each other's leftovers. Each run should own its exit code and its news-server session. Scripts and the CopyIf pass within a run should share that session, and RunCorrector should return the run's exit code.

Today KorrigiereArtikel writes the result of Script.RunSubMain() straight into the global RunExitCode. The script object has no notion of which run it belongs to, so the exit code and the server connection it reaches leak across runs. The driver now makes a per-run object holding the Hamster session and an ExitCode, and passes it to the article-script factory, whose signature gains a fourth parameter. Here I adapt to that. TScriptedArticle takes the run and hands the script pointers to run.Hamster and run.ExitCode. KorrigiereArtikel then stores the sub's result through Script.RunExitCode only when that pointer is set. Scripts built outside a run, with no pointer, then simply don't report.

I use pointers on the script rather than passing the run into KorrigiereArtikel. The script object is also what reaches the server from script commands, so it needs the session anyway. This keeps KorrigiereArtikel's signature as it is. The script class itself must gain Hamster and RunExitCode members; that still needs a look in its header. The lambda in InstallArticleCorrection and the test factory both change to the four-argument form. A test should check two things. After a Sub main sets Exitcode, RunCorrector returns that value and RunnerProcessExitCode clamps it. A second run starts again at 0.